The terminal window covers only the basics, and three everyday jobs are awkward. Sending a prepared sequence of commands means typing them one at a time. Earlier commands are forgotten between sessions and cannot be searched. Binary output arrives mangled, because zero bytes cut the text short and other bytes are altered for display. I want to send a command file from the Tools menu, watch its progress and stop it from the status bar. I want a searchable command history (Ctrl+R) that persists. I want a View option to show the received bytes as hex, including during a boot-loader update.

Today buildWindow() builds a Tools menu with logging start and stop and the echo toggle, then a Window menu, and a bottom row that holds the editable CommandEdit combo box. The status bar ends with the dropped-lines label. On the receive side, DeviceConnection cuts each piece at the first zero byte and rewrites characters into a "shown" buffer before the window gets it. Nothing in this file offers batch sending, history search, or a raw view. The lower layers are gaining the supporting pieces: Preferences now stores up to CommandHistoryLimit commands under Terminal/commandHistory, and the user interface gains ShowsRawBytes/ShowRawBytes. DeviceConnection consults these both in the serial and socket read paths and in ReadBytes, which is probably what the boot loader uses. The main form has to expose all of this.

For the command file I add "Send Comma&nd File..." to Tools, built with the existing addItem helper so it follows the same pattern as the logging items, and I keep the action in m_commandFileAction. A run can take a while, so it needs visible progress and a way out. I put a hidden label and a Stop button into the status bar as permanent widgets, and they appear from the first run onward. Clicking Stop calls m_commandFileRun.Stop() and disables the button right away, so a second click does nothing while the run winds down. Someone still has to re-enable the button when a new run starts. I turn autoDefault off so that pressing Enter in the command edit never triggers Stop by accident. The run object itself, its parsing and its pacing belong outside buildWindow and need a careful look. So does the sizeStatusPanels() sizing, now that two more widgets sit in the bar.

The hex view goes in a new View menu rather than Tools. It changes how output is presented, not what gets sent, and it sits next to the echo toggle in spirit. It is a checkable action wired through toggled to SetHexView, which probably also decides what ShowsRawBytes returns. I deliberately do not persist it the way local echo is persisted. Coming back to a hex-filled terminal after a restart would surprise people. That choice can be revisited.

For history search I place a hidden label before CommandEdit in the bottom row. It shows the search state while Ctrl+R is active, and it carries an accessible description so screen readers announce what mode the edit is in. The key handling and the loading and saving through Preferences::CommandHistory and SetCommandHistory still have to be written elsewhere in the form. The history is kept newest first and capped at 500.

The header needs the new members and slots (m_commandFileAction, m_hexAction, m_searchLabel, m_commandFileLabel, m_commandFileStop, m_commandFileRun, SendCommandFileClicked, SetHexView), and QPushButton has to be included. Tests should look the widgets up by objectName: SendCommandFileItem, ShowBytesAsHexItem, HistorySearchLabel, CommandFileLabel and CommandFileStopButton. They should check that ShowBytesAsHexItem is checkable and initially unchecked, that the search label and both command-file widgets start hidden, and that clicking Stop disables the button. A round-trip test of the history preference should confirm that a list longer than the limit comes back trimmed to CommandHistoryLimit.